Several unit test files each define their own log-capturing sink: the PTP timer tests, the STUN tests, the event tests and the timestamp aligner tests. Each copy installs itself in SetUp, raises the global log threshold, and restores things in TearDown. The copies have drifted apart. Some filter by severity and some don't. One is thread-safe and the others aren't. The helper methods differ too. The PTP timer tests should use one shared way of capturing log lines and checking them by text and severity. That removes the duplication and restores the threshold and sink reliably after each test.

Today the PTP timer test fixture carries its own CollectingSink, a LogSink subclass. It records every message together with its severity. Messages that arrive without a severity are recorded as LS_NONE. Its Saw method reports whether any recorded line with exactly the given severity contains the given substring. SetUp lowers the threshold to LS_SENSITIVE and registers the sink. TearDown unregisters it and sets the threshold back to LS_NONE. The tests then assert on specific lines. One is the Sync_And_Follow_Up trace at LS_SENSITIVE. Others are the "Recv Delay_Res But Not Recv Sync" and unknown-type messages at LS_ERROR, and the Diff summary at LS_INFO.

The same pattern is copied across at least the STUN, event and timestamp aligner tests, each a little different. The event one keeps only warnings and guards them with a mutex because a setter thread polls it. The aligner one splits the lines into info and warnings vectors. The STUN one matches this file's version almost exactly. A shared RAII capture object removes the copies. It registers in its constructor with a given threshold, and it unregisters and resets in its destructor. The other test files are moving to it at the same time, so this file should follow the same convention rather than keep a private sink.

I keep it as a fixture member, log_, initialized with LS_SENSITIVE. The alternative is to keep SetUp and TearDown and call into a shared sink manually. That would leave the ordering of registration and teardown in every fixture, which is the part that tends to go wrong. As a member, the capture is built before the test body runs and destroyed after it. Its lifetime no longer depends on remembering TearDown. It is declared after timer_ and clock_, so it is constructed after them. It is destroyed before them, which seems fine because the timer logs only during calls the test makes. SetUp still sets the fake wall and monotonic clocks, so it stays, just without the logging lines. TearDown has nothing left to do and goes away.

The assertions change from sink_.Saw(text, severity) to log_.Contains(text, severity). I need to confirm that Contains has the same semantics: exact severity match plus substring search. If it matched "at least this severity" instead, an LS_INFO check could pass on a more severe line, and the tests would weaken silently. The expected strings themselves stay identical. That includes the misspelled "unknow Type:5", which is what the code under test actually logs. The std::to_string concatenations for the 0x1000003E8 and 0x100002000 timestamps also stay the same.

The threshold matters at the edge. The Sync trace is logged at LS_SENSITIVE, the lowest level, so the capture must be built with LS_SENSITIVE or that expectation fails. The restore behavior also needs a look. The old code forced the threshold to LS_NONE afterwards. If the shared helper restores the previous value instead, that is arguably better, but it is a small behavioral difference for later tests in the same binary.

The test include for the shared header needs adding, and the vector and string plumbing that only the sink used can go. Whether it is safe to drop those includes still needs checking against what the file uses elsewhere. The existing tests keep pinning the same facts. The sync reply logs its local and remote timestamps at LS_SENSITIVE. A delay response before any sync logs an error and gives no offset. An unknown kind logs an error and is not answered. A full exchange logs the Diff line at LS_INFO with an offset of 30.